The platform file code includes the general date/time module only to get the file-time units: the 1601 epoch offset, ticks per second and the Unix-to-file-time conversion. That couples the low-level layer to calendar code it does not need. Platform code should get file-time units and conversion from the platform layer itself, with behavior unchanged.

The date/time module currently owns kFileTimeUnixEpoch and UnixToFileTime. UnixToFileTime multiplies seconds by kFileTimeTicksPerSecond, adds the floor of nanoseconds over 100, then adds the epoch offset. If any step overflows, it saturates to INT64_MIN when seconds are negative and to INT64_MAX otherwise. The platform sources that set or read file times include the date/time header only for these units. I move them into a small platform header that the date/time header includes. Its own FileTimeToLocalDateTime and LocalDateTimeToFileTime keep working unchanged, and the platform files include only the new header. I do not add a forward declaration or reverse the include direction, because the date/time code depends on the units, not the other way round.

The moved conversion still needs floor division for negative nanoseconds. FloorDiv stays in the date/time source, so the new header probably needs its own copy. The saturation rule must carry over exactly. Any other callers of UnixToFileTime still need a look to confirm they build. Tests should check that seconds 0 maps to the epoch offset, that negative nanoseconds round toward minus infinity, and that extreme seconds saturate in both directions.